Share modes, named mutexes and shared blocks only work if every process of one user meets in the same runtime folder. Today the folder depends on XDG_RUNTIME_DIR, so a process started from a login shell, cron, ssh or a service with a different environment lands in another folder and does not see the locks of its siblings. The folder should depend on the user alone. When the folder cannot be used, the user should learn once, on standard error, which folder it was and what is wrong with it.

Right now ResolveRuntimeFolder takes the value of XDG_RUNTIME_DIR. If that names an absolute directory that lstat reports as owned by us, it uses its "quillet" subfolder. Otherwise it falls back to tmpBase plus "/quillet-<uid>". Any process whose environment lacks the variable, or has a different one, picks a different folder, and coordination between processes silently breaks. The only inputs that every process of a user shares are the uid and what the password database says about it. So I choose ".quillet" in the home folder from getpwuid_r, and keep /tmp/quillet-<uid> for users with no usable home. I am not using $HOME for the same reason I am dropping XDG_RUNTIME_DIR.

A home folder counts as usable only if it is absolute and stat shows it is a directory. I strip trailing slashes, and a home of "/" gives "/.quillet" rather than "//.quillet". The folder is created inside the home, so a home not owned by us or root, or writable by group or others, is refused with kAccessDenied rather than quietly falling back. For the password lookup, I grow the buffer on ERANGE, with a cap. To support the message, ResolveRuntimeFolder now fills *path even on failure and sets a short *why. It distinguishes a refused folder (kAccessDenied from OpenPrivateFolder) from one that cannot be created or opened. ProcessRuntimeFolder then writes the message to stderr only once, using a static flag under its mutex. It probably has to look up the home of getuid() itself now.

Existing tests that pass an XDG value need rewriting. New tests should cover a temporary home that yields "<home>/.quillet", one with a trailing slash, and a null or non-directory home that falls back to tmpBase. A group-writable home should be refused with *path set and *why non-empty. A pre-made folder with loose permissions should also be refused.